The live state from the controller (decoded live values, work mode, level mode and the receive/decode steps) lives in loose globals that everything reads directly. Because of that, the link to a controller cannot be treated as one unit, reset as a whole, or swapped for tests. I want that state owned by the current connection. The script's action and condition tables and their users should read it from there, and the script should behave the same as it does now.

Right now the script tables bind straight to free functions. Actions 23, 26, 77 and 78 point at Receiv_Ident_Data, Receiv_Current_Data, Receiv_Data_On and Receiv_Data_Off. Condition 200 is Ident_Status_Failed. Condition 211 reads the global Live_Values.Live_RPM. Now that this state moves onto the current connection object, reached through Current_Link(), each of these entries becomes a small lambda that forwards to the link at call time. It must not capture the link when the table is set up, or a later link would be missed. Condition 211 keeps its exact bounds (above 7000 or below 450). It reads the RPM once into a local, so both comparisons use the same value.

Condition 200 is the tricky one. The window side plugs its own check in over this slot. It probably needs to tell whether the slot still holds the default, and that works for a plain function but not for a lambda object held in the table. So I convert the captureless lambda to a function pointer with unary plus and note why in a comment. I still need to check that the window code now compares against the right target. Other users need the same redirection: the main form's RPM view and range check, the configuration page's level LEDs and level-mode hook, and the tests that set Live_RPM or call the decoders. Tests should pin that actions 23 and 26 fill the current link's values, that condition 211 follows the link's RPM, and that the window can still override condition 200.